Several library test fixtures each carry their own copy of the code that inserts a named recipe or group with extra key values and lists the sorted names of recipes a filter matches. These copies drift apart and bloat the tests; the fixtures should share one set of helpers.

In this search-field and group-editor test, `recipe()` inserts a "Recipes" object through `m_context->insertNewObject`, casts it to RecipesManagedObject, sets "name" and then every key in `values`. `shown()` runs a FetchRequest on "Recipes" with the given predicate, collects each "name" and sorts the list. The group-records and sidebar tests hold nearly the same bodies, and the sidebar one adds an optional parent for groups. I am moving these into a shared test-support header, included as common/LibraryRecords.h, with `insertRecipe`, `insertGroup` and `recipeNamesMatching` in a `testsupport` namespace. Each fixture keeps its thin wrapper, so the test bodies stay as they are.

Here the context is held in a smart pointer, so I pass `m_context.get()`. The sidebar test passes `m_context` directly, so the helpers should probably take a raw context pointer. The shared versions must keep the old behaviour exactly: name first, then values in map order, and a sorted name list. The existing assertions on `shown()` should pass without change. `listed()` stays local for now.